The source files don't follow one consistent layout. Includes are out of alphabetical order, some lines run past the column limit, and short functions sit on a single line. The whole project, this file included, should be brought to the project's formatting style so the files read the same everywhere and later diffs show only real edits. Behaviour must not change.

In this file, QHash and QSet sit above QFileInfo and QFontMetrics instead of in alphabetical order. The unique_ptr declaration in readPicture, which opens the file with std::fclose as its deleter, runs past the column limit. pictureFolderListings is written on one line. The neighbouring files have the same problems: unsorted include blocks, long throw and QCOMPARE expressions, and one-line main and toDocumentText. This looks like a style pass made with an automatic formatter, not a set of hand edits.

I'll run the formatter across the tree rather than patch files one by one, so every file ends up matching the same configuration. Only whitespace, line breaks and include order change. Sorting includes could in principle break a header that depends on an earlier one, but Qt and standard headers are self-contained, so that's unlikely here. Nothing new needs a test. A normal build plus the existing test suite passing unchanged is the check that nothing but layout moved.